The RAII wrappers for sd-bus connections, slots and event sources sit in a header local to the daemon. The control tool, the monitor and the authorizer cannot use them, so each still hand-releases raw sd_bus pointers and can leak or double-free them. The wrappers should live in shared core code under a namespace that all parts of the project can include.

Today this class includes a local BusHandles.h and holds a BusConnection, a BusSlot for the disconnect filter and an EventSource for the retry timer, all named without a namespace. Other parts of the project still manage sd_bus, sd_bus_slot and sd_bus_message by hand, for example the raw sd_bus* in DaemonClient and the explicit unref loop in Authorizer's destructor. I want one set of handles that everyone uses, so I am moving them under core/bus with a core::bus namespace, beside BusNames.h. I am not keeping a second copy per component.

In this header that means changing the include path and qualifying the three members. The matching source must qualify Out() in Connect and RetrySoon, and SleepWatch needs the same treatment. The retry timer and filter must still release when their owner does, and connection teardown order must hold. The other users still need a check that they release slots before their connection. Tests should confirm the wrappers release on destruction and that Out() works after a reset.